If the scan's output path names one of the files it reads, the finished table is renamed over that file and the input is lost. That input can be the genotype file, the phenotype or sex file, or a PLINK companion such as the .map, .bim or .fam. The scan should refuse this up front with a clear error naming the clashing input, before it reads or writes anything.

Today `hfscanrun` parses options, settles the job count, and opens the input straight away. Nothing compares `o.output` with the paths it reads. Since the result is written and then renamed into place, an output that points at an input silently replaces it. Comparing path strings would miss relative paths, symlinks and hard links. So I stat the output, and if it doesn't exist there is nothing to clobber and I return. Otherwise I compare `st_dev` and `st_ino` against each input that exists. If one matches, I throw `import_error` with the output path and the input it would replace.

The input set is `o.input`, `o.pheno` and `o.sex_file`, skipping empty ones. Companion files are implicit: when the input ends in `.ped` or `.bed`, I strip the four-character suffix and add the stem with `.map`, `.bim` and `.fam`. That covers both text and binary PLINK, at the cost of checking a few paths that may not apply. The check runs before `open_input`, so nothing is read first. Tests should cover an output equal to the input, a symlink or hard link to it, an output matching a derived `.bim`/`.fam`, and a fresh output path that goes ahead normally.